Loading a 3DS model currently gives nothing back: the reader ignores the file and returns no model, and freeing a model does nothing. Any section that names a .3ds file therefore has no meshes or materials to draw. The reader should turn one model file into a usable model, with meshes in the engine's Y-up frame, materials carrying their colours, shininess, transparency and first texture map. Texture maps named in DOS upper case should still be found beside lower-case files. Damaged or hostile files must never crash or hang the program; they should either be rejected cleanly or have their bad entries dropped.

Right now HRead3dsScene only stores the stream in inFile and returns nullptr, and HFree3dsScene discards its argument. Nothing parses chunks at all, so the loader side has no model to cache, normalise or reorder. The fix is a full chunk reader behind those two entry points, and model_load has to start calling it: build the path, open the file, hand it to HRead3dsScene, treat a null result as "3DS: error loading", then run calculateNormals and reorderFaces before caching.

I want one shape for every container: read a child header, dispatch on its id or seek over it, then add to the parent the bytes the handler actually consumed. The obvious alternative is to seek to each child's end after its handler. That would throw away the material groups and smoothing groups stored inside the face-list chunk. If the face handler reads only the count and the face records and then returns, the enclosing ReadObject loop meets those nested groups as if they were siblings and dispatches them. No special recursion into 0x4120 is needed. The parent's consumed count still adds up, because it advances by exactly what was read.

Every read goes through a check against the current chunk's remaining length, and any failure sets one flag that stops all loops. A child header must be at least 6 bytes long and must fit inside its parent. The main chunk must be 0x4D4D and must be no longer than the bytes left in the file, when ftell can tell. Nesting past MAX_DEPTH of 32 fails, since real files go four or five levels deep. Counted payloads are checked before anything is allocated. Strings must end in a NUL inside their chunk and keep their first 63 characters. Because every child is at least 6 bytes, each loop makes progress and must end.

Damage of other kinds should not sink a model. A group can name face numbers at or past face_count, which also happens when the group comes before the face list; those numbers are ignored. Once the object has been read, faces that index at or past vertex_count are removed. Their material is already set by then, so group numbering stays correct. Texture coordinates are padded with (0, 0) or cut to vertex_count, so any face index is valid for them too. A list that appears twice in one object replaces the first. Vertices change frame as they are read: x stays, y takes z and z takes -y. Meshes grow in powers of two, so many objects do not cause quadratic copying.

Texture maps are looked up under model_dir. If the exact name is missing, the map's folder is scanned for a name that matches ignoring case. Among several matches the smallest name wins, so the result does not depend on directory order. Only the first map (0xA300) is loaded through tex_load. HFree3dsScene has to release each mesh's vertices, faces, texcoords and transparent_faces, then the mesh array, the material list and the model.

Tests should pin down a number of cases:
- a truncated file, a child longer than its parent, a length below 6, and containers nested 33 deep are all rejected;
- a material group placed before its face list leaves those faces unassigned but does not fail;
- out-of-range face indices are dropped;
- texcoord counts above and below the vertex count come out equal to it;
- an upper-case map name resolves to a lower-case file;
- the Y-up conversion gives the expected positions.